The formula fuzz target does all its work for every input. It compiles the raw text and runs it twice when the compile succeeds, changing a close between runs, and then parses the same text through the indicator library and compiles that result too. Each input therefore pays for several compiles and runs, and a crash cannot be traced to one path. I want each input to do one compile and one chosen path. The input's leading bytes should pick the path, so the fuzzer covers each path on its own and runs faster.

Today `LLVMFuzzerTestOneInput` feeds the master engine the bars chosen by the first two bytes. It then calls `pane.CompileText(text)`. If that succeeds, it calls `pane.Run()`, then does a `PutValue` of 1.5 into the master's close and calls `pane.Run()` again. The comment on the first `pane.Run()` calls it a second run, so a successful compile already runs the program once, and the program runs three times. Whatever that outcome, the function then builds a `TIndicator`, gives it the text with `SetFullText`, and compiles `GetRunText()` a second time. The extra work is fixed and does not depend on the input, so inputs are slower and a finding mixes two compiles.

`Shape` already carries `flags` taken from the input, and the bar generator reads some of its bits. I plan to use two more bits: 32 sends the text through the library's parser first, and 64 allows the second run. I need to check that the generator does not already read bits 32 and 64. If it does, a bar shape would be tied to a path, and these constants should move. With the bits in place there is one program string, either the raw text or `GetRunText()`. The function compiles it once, returns 0 if the compile fails, and runs again with the changed close only when the run-twice bit is set. Adding a third byte for the path would be another option, but it would shift the meaning of existing corpus inputs. Reusing the flags byte keeps the current layout.

The header comment has to say that the first two bytes now also pick the path, and that each part of the work hangs on a flag bit. The fuzz engine helper and the corpus probably need no change. A smoke test should show four things: an input with neither bit set compiles once with no library step, bit 32 routes the text through `TIndicator`, bit 64 alone produces the second run, and a failed compile never runs.